The tweak journal's `holdTweaks` reports a lock it cannot take through a separate out-parameter, unlike every other journal operation, which throws. It should throw a filesystem error naming the lock file, release any locks already taken, and keep the engine's error message unchanged.

Today `holdTweaks` takes a `std::optional<std::filesystem::filesystem_error>&` and hands each lock to `lockOrFailure`. That helper catches the error from constructing `PelmFileLock`, stores it and returns null, and the loop then returns an empty hold. Only failing to open the journal throws. `TweakEngine::holdTweaks` has to check both paths: it catches the exception, copies it into the same optional, and builds the message from whichever is set. The header says this detour exists because an exception leaving the function once ended the program with SIGABRT for lack of an unwind entry. Before removing it, I need to confirm that the build now unwinds through that function properly.

Once that is confirmed, I remove `lockOrFailure` and the optional parameter. I construct each lock inline in the ascending-id loop and let the error propagate. Any locks already taken are released when the local `hold` is destroyed during unwinding. The engine keeps a single catch. It still prefixes the reason with `path1()` when that path is set and is not the journal folder, so a lock-file failure still names the file while a failure naming the folder does not. I also update the header comment and drop `<optional>`.

A test should put a directory where a lock file belongs. It should expect `journalUnusable` with that lock path in the reason and no process abort. A later `holdTweaks` on the lower ids should then succeed, showing that the earlier locks were released.